The analyser's files each test for capital and small letters in their own way. Some spell out the A–Z range by hand, and others compare a byte with its lowered form. Readers cannot tell which test is meant where, and the copies may drift apart. The tests should be written once in the code page's header and used by name. Where a file keeps a test of its own, it should say why.

In this file, romanNumeralValue decides whether a numeral is in capitals with the hand-written check c >= 'A' && c <= 'Z'. It does this once for the first letter and again for every letter in the loop. That is exactly the plain A–Z test, since Roman numerals only come in ASCII letters. So I replace both with cp1252::isAsciiCapital, which I am adding to the code page header next to isLetterCode. The behaviour stays the same: the numeral still has to be all one case, and each letter must still be a Roman digit.

writesLinesInCapitals is different. Its upper test covers A–Z and Latin-1 0xC0 to 0xDE without 0xD7. That leaves out Š Œ Ž Ÿ of the 0x80 range, which the planned cp1252::isCapital would count because toLower changes them. I don't want to quietly widen that test. I keep it as it is and add a comment saying it deliberately covers Latin-1 only. Existing tests of roman numerals and capital lines should pass unchanged, and for romanNumeralValue a mixed-case input like "Xiv" should still give 0.